The no-scroll section of the personal cabinet builds a view for every widget in the list, even though the cell can only display a fixed number of them. Only as many widget views as the cell actually shows should be built, so no work is wasted on widgets nobody sees.

Right now buildWidgetViews walks the whole widget list and calls buildWidgetView for every index. Each built view goes into the result. For the no-scroll section, PCNoScrollSectionCell only shows a limited number of widgets, so any views beyond that are built and then thrown away. Each build may also set up a network service, so the waste is probably more than just allocation. I'll add a maximum parameter and stop the loop once views.size() reaches it.

I count built views, not indices, on purpose. buildWidgetView can return null, and skipped widgets shouldn't use up slots. A limit on the index would leave the cell short when early entries fail. The loop still guards on widgets->size(), and a missing list still returns empty. The no-scroll caller passes PCNoScrollSectionCell::kShownWidgets. Every other caller of buildWidgetViews needs a look to decide its own limit. A test should give more widgets than the limit, including some that fail to build, and check that the count is capped and failed entries are skipped.